Copying and pasting within a hyperlinkable note view loses information. When text is copied out of one note and pasted into another, or into the same note, only what Qt's plain text and HTML carry comes across. Links, attachments and exact font faces can come back wrong or not at all. RTF from other applications is not taken in as rich text. Plain-text pastes can also pick up a link or a picture from the spot where the caret sits. Pasting should bring back exactly what was copied, take RTF properly, and type plain text as ordinary characters.

Today the view inherits QTextEdit's clipboard handling unchanged. Copying a selection yields Qt's plain text and HTML, and pasting goes through Qt's own HTML import. Our documents are built from attributed strings through the AttributedStringDocument helpers: PostScript-named fonts, link URLs, attachments and image names. A round trip through Qt's HTML drops or mangles these. It is lossy even between two of our own views.

For copying, I override createMimeDataFromSelection. With no selection I defer to QTextEdit. With a selection I still put the fragment's plain text and, when acceptRichText() is on, its HTML, so other applications get what they got before. Alongside these I add our own format under a private MIME type, application/x-thinkweb-attributed-string. I read the selected range back with ASD::attributedString and store it as the XML that freshXMLElement produces. That serialisation already exists for saving, so I don't invent another encoding. Other views and other processes running our program can read it back exactly.

For pasting, insertFromMimeData tries sources from richest to poorest. First our own XML: I accept it only when the root element is named NSAttributedString, so a malformed or foreign payload falls through. Next comes text/rtf through RichTextFormat. I strip the paragraph style from that result, since pasted RTF shouldn't impose alignment or spacing on the note's paragraphs. Then HTML through ASD::attributedStringFromHTML, using the current font as the base. Last comes plain text. Every rich source is gated on acceptRichText(), so a plain-text view keeps behaving as one. canInsertFromMimeData must agree and report our type and RTF as insertable. Otherwise Qt won't offer paste or drop for them.

The plain-text case needs care. Typing it with the current char format would copy a link or attachment from where the caret happens to sit. Pasted text would then silently become part of a link, or carry an attachment character's attributes. So I take the typing attributes and remove NSLinkAttributeName, NSAttachmentAttributeName and the attachment image name before building the string. If nothing usable was found, I hand off to QTextEdit's own handling. A read-only view accepts nothing. After inserting with ASD::insert I set the cursor back and call ensureCursorVisible, matching what a normal paste does.

Other pieces lean on these helpers working well. The way fonts are read back from Qt formats is being changed to better handle generic or missing families. That matters here, because HTML pastes go through the same mapping. The header needs the MIME type declared as a static member and the three overrides declared.

Tests should pin down several things. Copying then pasting a selection that holds a link and a specific bold face brings back the same attributes. Pasting plain text at a caret inside a link does not extend the link. RTF paste keeps the character formatting but not the paragraph alignment. A view with acceptRichText() off pastes only the text. An XML payload with the wrong root element falls back to the next format.